Today the daemon's identity run blocks the app's main thread until the child ends, up to the identity limit, so the window sits frozen during start-up. Child processes should be able to have their standard output and standard error read from the event loop instead. The captured text must be complete when the exit is announced, and it must stay bounded. A child that writes more than a pipe holds must still be able to finish.

For now the only way to capture a child's output is runBounded. It spawns with both outputs on pipes and blocks its caller until the child ends or the limit passes. The supervisor uses it for the identity run, so the model's bootstrap waits on it and the UI stalls. ChildProcess already watches a pidfd from the event loop and announces `exited`, but it can only send output to a given descriptor. I'm adding an optional capture to ChildProcess with a per-stream cap. When the cap is set, each of stdout and stderr gets its own pipe, read through a QSocketNotifier. Bytes beyond the cap are read and dropped rather than left in the pipe, so the child never stalls on a full pipe.

The tricky part is ordering. The pidfd can become readable before the last output has been drained. Before `exited` fires, both pipes therefore need a final read, and then they close. I keep runBounded for any-thread blocking use.

The test should pin three things. First, both streams are whole and correctly separated at the moment `exited` is emitted. Second, output well past a pipe's capacity (300 KiB) still lets the child exit. Third, exactly the cap's worth of bytes, here 1000, is kept. The supervisor and model then move to a callback-based identity run, which their own tests need to follow.